The main form never sets up the remote-input channels (DDE and the other external inputs), so external programs cannot drive the engine while the GUI is running. The main window should create these inputs, start them once the engine is ready, and free them cleanly on shutdown. Any server window that shows them must not outlive its server.

Right now TMainForm builds its menus and status bars in FormCreate and wires up the engine callbacks in FormShow. Nothing constructs or starts the remote-input layer, so DDE and the related channels stay dead in the GUI build. I'll create the remote inputs in FormCreate, right after BuildMenus, since they probably depend on the command tags and menus being in place. I'll start them in FormShow, but only after FEngine->FormCreate() and the OnInputStateChanged and OnCycleStateChanged hooks are assigned, because TRemoteInputs reaches into the engine's DDEDevice and OnDDESend. Starting them in FormCreate would run before the engine exists.

Teardown goes in the destructor, after FormClose and before FRecent is reset. The problem is the window that shows the DDE server. It is set up through OnShowDDEServer and could still point at a freed server. So TRemoteInputs gets an OnDDEServerFreed callback, fired in RegisterDDE(false) just before FDDEMan.reset(), and only when a server actually exists. The window layer can then close its view first. A test should check that shutdown with an active DDE server closes the view before the server is freed, and that shutdown without one skips the callback.